When a grid container has no explicit row or column tracks, the grid is sized as if the explicit grid's single line were still part of it. As a result, items placed before that line leave an extra empty track at the end. The grid should instead end at the last line any item actually uses, as browsers do, so that layouts match.

Today row_count starts at explicit_rows + row_shift and only grows with each item's row.end(). column_count is never widened here at all. With zero explicit rows, row_shift still counts, so the grid keeps reaching the explicit grid's only line even if every item sits before it. That adds a phantom track. I want the starting count to be zero when there are no explicit tracks, and only then. When explicit rows exist, the explicit grid must still be kept, so it keeps explicit_rows + row_shift as its floor.

Columns need the same treatment. Automatic placement has already set column_count up to that line, so with explicit_columns == 0 I reset column_count to 0. I then grow both counts from the items in the same loop. The floor could instead be dropped only when items exist, but a reset is simpler, and with no items an empty grid is fine. Tests should cover a template-less grid whose items are placed on negative lines. It should produce no trailing empty row or column, and a grid with explicit tracks should keep its sizes unchanged.